When the two frames hold their samples in the same coding and side by side, the comparison could skip any row whose bytes match in both files. Today it does this only when the two frames have exactly the same layout and one file arrives as packed words. Frames whose lines or planes sit at different places, such as packed words unpacked into a working frame with other line spacing, are checked sample by sample on every row. Equal rows should be passed over whenever equal bytes really mean equal samples, with the tallies unchanged.

Right now `compareArrived` sets `rowsByBytes` only when `pair.sameFrames` holds and at least one `rowsCome` is non-null. `rowsAlike` then reads one offset, `sampleOffset` of the expected plane, and uses it in both buffers. That works only because the condition promises identical layouts. It checks just the expected plane's `step`, and it takes sample coding on trust from `sameFrames`. For a pair that codes samples alike but places rows differently, for example where the row strides or plane offsets differ, every row takes the slow sample-by-sample path even when its bytes match.

What matters is not whether the frames are the same but whether equal bytes mean equal samples. That holds when the two codings agree on `shift`, `valueMask` and `paddingMask`, when both frames use the same `sampleBytes`, and when every plane in both layouts has `step` equal to the sample size, so a row is one contiguous run of samples. I will put this test into a predicate, `bytesTellRows`, and use it for `rowsByBytes` in place of the `sameFrames` test. `rowsAlike` then has to find the actual row at its own offset, using `pair.actual.planes[plane]`, rather than reusing the expected offset. It compares `width * sampleBytes` bytes. It checks padding on the expected row only, which is enough because the bytes match and the padding masks are required to be equal. I prefer this to adding more special cases to the `sameFrames` condition, because the coding test is exactly what makes skipping sound, and it covers every layout at once.

Some edge cases need care. Pairs that differ only in shift, such as `yuv420p10le` against `p010le`, must fail the predicate, because the same bytes stand for different values there. The predicate checks every plane in both layouts, not just the one being compared, which keeps it to one decision per pair. `rowsAlike` indexes the actual planes with the same `p` as the expected ones. That relies on the compared planes standing in EXPECTED's order, which is probably how the layouts are built, but it still needs a look. Frames compared in place now also go through `rowsAlike`. How that sits with the bytes `extendEqual` has already matched is a further point to check.

The band reader is also moving away from unpacking whole bands and turning to line-by-line word handling in a new module. That module needs to know how many whole rows of a plane have arrived, so `wholeRows` loses its `static` and is declared in the header. Its comment moves with it, and its behaviour stays the same.

The test should confirm that banded tallies still match comparing the whole frame at once, across several cases. One is words unpacked into a differently strided frame with a single changed sample. Another sets padding on a word in the last line. Others use a width of 40, xv15 where chroma lines interleave with luma lines, and an ACTUAL that is identical to EXPECTED. The `p010le` pairs must still report their differences, showing that rows are never skipped when codings disagree.